The Java, JavaScript and Object Pascal highlighters each carry their own copy of the same scanner plumbing. Each keeps its own range state, its own 256-entry table of member-function pointers with a dispatcher, trivial wrappers for null, line-feed, carriage-return and blank steps, and its own overrides for range get/set/reset, token attribute and default attribute. The copies drift apart and make every new highlighter longer than it needs to be. Shrink the Java highlighter to what is actually Java-specific, without changing how Java source is tokenized or coloured.

TSrcJavaSrc already derives from TSrcTokenScanner, which supplies NullStep, LineFeedStep, CarriageReturnStep, BlankStep and CharStep. The class still stores range_ (a TSrcJavaRangeState) itself, overrides GetRange, SetRange, ResetRange, GetTokenAttribute and GetDefaultAttribute, and fills procTable_ by hand in MakeMethodTables. It also keeps keyStart_/keyLen_ with a public KeyHash/KeyLen pair. The constructor builds each attribute through a local lambda and binds attribute changes by hand. The JavaScript and Pascal highlighters repeat the range state, the dispatch table and the range and attribute overrides, so the shared parts belong in the base scanner.

My plan is to pass the initial range jvrNormal to the TSrcTokenScanner constructor, so the base owns the range state and its accessors. Attributes are made with NewAttribute, and Space takes clWindow as its foreground. FinishAttributes gets one array indexed by token kind, with nullptr for end of line and invalidAttri_ reused for illegal characters, plus the list of default attributes. That one call stands in for both GetTokenAttribute and GetDefaultAttribute. Probably it also handles the change binding. InvalidProc and SymbolProc become one-line CharStep calls. MakeMethodTables stays, but it should register handlers with the base rather than fill a private table. The KeyHash machinery goes, which means Keywords and IdentProc need a look to confirm they rely on a base-class lookup instead. Anything outside the class that calls KeyHash or KeyLen would break, so I have to search for callers.

The order of the kind-to-attribute array must match TSrcJavaTokenKind exactly. A shift by one would colour every token wrongly. Tests should tokenize the sample source before and after and pin down token kinds, attributes and ranges across lines, especially inside multi-line and doc comments, for '#', '@', backslash and high characters, and for GetDefaultAttribute on each default index.